Alerts are drawn from flat coloured rectangles: a light border, a dark blue box, and plain blue button blocks. They look out of place beside the picture-based art the rest of the game is moving to. Alerts should be drawn from image files for the box edges, the middle and the button faces, so they match. Games should also be able to swap those pictures for their own.

Right now `layOut` builds the box from two `colorRect` calls. The first is an outline that sits 2 points outside the frame. The second is the frame itself. Each button is also a 1-point outline plus a `colorRect` face. I want pictures instead. The alert's height depends on the text, so one fixed image won't fit. I'll split the box into a top edge, a bottom edge and a middle piece that stretches to fill the height between them. That only works if the middle looks identical in every row, and the header comment has to say so. Buttons need two faces. A two-button row gets the narrow picture. A button alone on its row, whether it's the single button or one of three or more stacked ones, gets the wide picture.

The file names go in a static struct of strings with defaults, so a game can reassign them without subclassing. A function-local static avoids trouble with initialisation order. Box drawing moves into a private `addBox(Rect)` to keep `layOut` readable. The header needs `look()` and `addBox`. The source needs `Sprite.hpp`. A test should check that a one-button alert and a three-button alert use the wide face, and that a two-button alert uses the narrow face.